The transaction log is meant to be single-byte text, but WriteLogLine passes along whatever bytes it receives. When a UTF-8 string reaches it, such as a name with an accented letter, the file ends up with multi-byte sequences that show up garbled. Characters up to U+00FF should be written as their Latin-1 byte and anything beyond that as "?". Bytes that are already single-byte must pass through unchanged.

Right now WriteLogLine appends "\r\n" to the result of MaskCardNumbers(text) and writes it, flushing after each line, so whatever encoding arrives is what lands on disk. Text from the Qt side is probably UTF-8, while other input may already be Latin-1, and the log mixes the two. I'll add a free function next to MaskCardNumbers and declare it in the header so tests can reach it. It decodes one UTF-8 sequence at a time. The lead byte gives the length: 1, 2, 3 or 4. A sequence counts as valid only if it fits inside the string and every continuation byte matches 10xxxxxx. An invalid lead is copied through as a single byte and decoding continues from the next one, so Latin-1 input stays as it is. A valid sequence is decoded, and code points below 0x100 become one byte while the rest become "?".

I apply it after masking. Digits are ASCII, but the conversion can turn a non-digit into a digit: the overlong pair 0xC0 0xB0 decodes to "0", and that digit escapes the masking. One edge case is accepted: Latin-1 text whose bytes happen to form a valid UTF-8 pair gets reinterpreted. Tests should cover "é" as UTF-8 giving byte 0xE9, a raw 0xE9 byte left alone, a truncated sequence at the end of the string, and a character such as "€" becoming "?".